The "Querschnitte bemessen" window freezes the whole application while "Bemessen" searches for the lightest column/beam profile pairs. All it shows is a wait cursor. With large families or many load cases the search can take a while, and there is no way to see how far along it is or to stop it. The search should run without blocking the interface. It should show how many profile pairs have been checked out of how many, and it should offer "Abbrechen". Cancelling, or closing the window, should leave the design unchanged and the window usable again.

Right now Bemessen_Click runs everything inside designWindow_.Guard().Run on the GUI thread. It copies CurrentDesign() and Allowed(), clears the window, and puts up the WaitCursor override. It then calls SearchSections synchronously, shows the result, and records searched_. The event loop is blocked for the whole search, so the window cannot repaint, report progress or take a cancel click. The comment on WaitCursor ("runs for a moment only") no longer holds once families and load cases grow.

The design window is getting a BackgroundWork helper for its own computation, with RunningChanged, a Progressed(done, total) signal, Start with a Cancellation token, and Cancel. I want to reuse that here rather than build a second threading scheme or pump processEvents inside the search. processEvents would invite re-entrancy, and cancellation would still depend on the search polling something. So the worker lambda receives copies of design and allowed and calls SearchSections with the token. It touches no widgets. It returns a delivery closure, and that closure shows the result and sets searched_ on the GUI side. The result goes in a shared_ptr so the closure stays copyable. Faults come back as an exception_ptr. I clear the window and rethrow inside Guard().Run, so errors are still reported the way they were before.

The UI needs a progress bar and an "Abbrechen" button next to "Bemessen". Building that row inline would bloat the constructor, so I move it into BuildSearchRow. The bar's format reads "%v von %m Profilpaaren". Progressed delivers size_t values and QProgressBar takes int, so I clamp both to INT_MAX. SearchingChanged reacts to RunningChanged: it shows the bar and the cancel button only while running, disables the family checkboxes so Allowed() cannot drift mid-search, re-runs FamiliesChanged, and resets the bar when the search ends. FamiliesChanged now also disables "Bemessen" while a search is running. I call SearchingChanged once at the end of the constructor so the initial state is right. The WaitCursor and the QApplication include can go.

On edge cases: Bemessen_Click returns early if a search is already running, and Abbrechen_Click does nothing when idle. Cancelling clears the window and says the design is unchanged. Nothing is applied, because only the delivery closure would have called Show. Closing the window through hideEvent cancels too. Otherwise a hidden window would keep computing and later fill itself with stale results. While the search runs, the verdict label says "Sucht …" so the empty table does not look like a result.

Elsewhere, DesignWindow gains its own BackgroundWork and progress, and TakeDesign on the host now takes a computed DesignResult. The test hosts have to follow that signature. The tests also need a way to wait for the worker, so a Settled helper goes after each Bemessen_Click and each Uebernehmen_Click.

The tests should check that a search still yields the same table as a direct SearchSections call once it settles. Abbrechen during a running search should leave nothing shown and the design equal to what it was before, with the families and "Bemessen" usable again. Hiding the window mid-search should stop it the same way. And "Bemessen" should be disabled while a search or computation is running.